Every benchmark file copies the same loop that registers a measured benchmark and its baseline for each system, each with millisecond units and real time. The naming and timing settings can drift between files. Registering a measured-versus-baseline pair should be a single shared call.

Right now RegisterBoardsViewBenchmarks loops over systems and makes two calls to benchmark::RegisterBenchmark. The first uses BenchmarkName("BoardsViewStepped", system) for StepThroughBoards. The second uses BaselineName(..., "bare_QLabel_cells") for BareCellLabels. Both set kMillisecond and UseRealTime. The comparison, list window, list printing and ticket printing registrations repeat this block almost word for word. Only the label, the two functions and the baseline tag differ.

I'll fold the loop into one helper in the shared bench code. It takes the label, the measured function, the baseline tag, the baseline function and the systems. Both function parameters get a single function-pointer type, because every benchmark here has the signature (State&, int). BenchmarkName and BaselineName then have no callers left, so I'll remove them and build the name inside the helper. The result must stay "<what>/sys<N>/<boards>boards" with "/baseline:<how>" appended. A test, or a check of --benchmark_list_tests, should confirm that the names, their order (measured before baseline for each system) and the units all stay the same.